Several reliability tests each carry their own copies of the same small helpers. These include reading one column of a row by id with a bound statement, reading a file's bytes, and making seeded noise. The copies drift apart. For example, one file-reading helper returns an empty array on failure and another returns "<missing>". I want one shared version of each helper so the tests behave the same way and stay easy to maintain.

In this test, stored() builds its own QSqlQuery. It prepares "select column from table where id=?", binds the id, and returns the first value as text, or "<no row>" if the exec fails or no row comes back. storedInBook in another test is the same code apart from its fallback string and the tbl_ prefix it puts on the table name. The project already has a bound-value helper, sqlValue, which takes the database, the statement, the bind values and a default. I'll have stored() call it with QSqlDatabase::database() and "<no row>" as the default. That keeps the result the same, including the fallback, and I no longer need the QSqlQuery and QFile includes here. I still need to check that sqlValue returns the default on both an exec failure and an empty result, because the old code covered both cases.

The same cleanup applies elsewhere. bytesOf and randomBytes move into the shared reliability header, and the bytesOf there returns "<missing>" so that a file that is gone never compares equal to an empty one. Hardcoded column lists are replaced with ServiceStore::columnsOf. The existing text round-trip checks should keep passing unchanged. One of them should also confirm that a missing id still reads as "<no row>".